The receiving endpoint only understands the older password-enciphered frame. Each connection gets its own copy of the password, and a reply is either plain or enciphered the old way. We want the endpoint to also accept sealed frames. Each sender's salt needs a key derived once on the server, a frame seen before or sent outside the time window must be refused, and the reply to a sealed message must be sealed to that request. Refusals should go back in plain. Legacy frames should still work where the server allows them.</reasoning_effort>

Today a connection is built from Terms that carry a QByteArray password and a copy of the server's MessageJudge. Send takes a bool that says whether to encipher. The oversized and overlong refusals pick that bool from the judge's ReplyEnciphered, while the undecipherable refusal always passes false. Nothing lets a connection pause between judging a frame and answering it, and nothing is shared between connections beyond what each one copies.

Sealed frames change that. Deriving a key from a salt is probably expensive, so it has to belong to the server, where a KeyStore can remember keys and run derivation without blocking the event loop. Replay detection only works if every connection checks one shared ReplayGuard. For these reasons Terms hands over non-owning pointers to the server's store and guard, plus a clock function. The clock lets tests fix the time. The password becomes a shared_ptr to const SecretBytes, so connections no longer each hold their own copy of the bytes. When the judge answers NeedKey, the connection asks the store for the key. It may get the key at once, or be told it is pending and wait for a callback. In the meantime the idle and frame deadlines keep running. I replace Send's bool with a three-way ReplyMode: a plain flag cannot say whether a reply is legacy or sealed, and two bools would allow combinations that make no sense. Every refusal now goes through one plain-reply helper.

There are edge cases to cover. The connection may end while a key is still being derived, so KeyArrived must do nothing once the connection has ended. An empty key has to become a plain BAD. A connection built without a store, guard or clock must refuse a sealed frame rather than fail. Tests should use a cheap deriver and a fixed clock. They should pin down the immediate and the pending key paths, a frame refused as a repeat, a frame refused as too old, a close during derivation, plain refusal replies, and legacy frames accepted only when the server allows them.